The INI writer still accepts some names and values that the file cannot hold, and it stores them as something else. A key or value with an embedded NUL is silently cut short. A key starting with ';', '#' or '[' is written but reads back as a comment or a section header. Blanks around section and key names are kept when writing and looking up, even though the stored file drops them, so a later read may not find the entry. Such writes should fail without touching the file, and names should match with surrounding blanks ignored.

Right now `WIniFile::Write` rejects a line break in the section, key or value, a ']' in the section, a '=' in the key, and a key that trims to empty. It then passes the untrimmed `section` and `key` to `SetValue` through `c_str()`. That call truncates any string with an embedded NUL, so `"k\0x"` is written as `k` and reports success. A key like `;k` is written as a line that probably comes back as a comment. `Read` also looks up the raw names. A name stored with blanks around it probably loses them when the file is parsed, so " k" would not match the stored `k`.

The fix is to do one thing in both places: trim the section and key first and work only with the trimmed names. In `Write` I add NUL to the characters that are refused in all three parts. I also refuse a key whose first character is ';', '#' or '['. The existing ']' and '=' checks stay, now applied to the trimmed names. In `Read` I trim the names the same way and return false if either holds a NUL. I don't escape or quote these names, because the form has no way to store them and read them back the same.

The test should check that every refused case returns false: a NUL in the key, a NUL in the value, the comment and header prefixes, a blank-only key, "k=1", and "S]". All of these checks run before the lock and load, so the file should still not exist afterwards. Probably `FileExists` needs the SafeFile header for that. The test should also write " S " and "\tk ", expect exactly "[S]\nk=4\n", and read the value back through " k".